When the server is stopped with Ctrl+Z or ended with a key, the terminal can end up with the page's modes instead of the settings the server found, or with them written over what the shell has already set. On resume, curses may then record the page's modes as the shell's. The terminal should get its original settings back first, and only while it still holds the server's settings.

Today `leaveTerminal` calls `leaveCursesModeKeepingSettings` under the window lock and only then calls `letGo`. For the stop key that is `letGoOfTerminalAtTheStopKey`, which gives the kept settings back only while `kept_terminal_holds_own_settings()` is true. So curses leaves while the terminal still carries the page's modes, and the kept settings come back only afterwards. That ordering is probably why `resumeCursesMode`'s `def_shell_mode` can record the page's own modes. The plain `letGoOfTerminal` has a different rule: it restores when it held the terminal and the kept terminal is in the foreground. That can put settings over ones a shell has set meanwhile.

I want one rule, applied first: a new `giveTerminalSettingsBackWhileTheServersOwn` restores only while the terminal holds settings the server gave it, wherever the shell stands. `leaveTerminal` calls it before leaving curses mode, so leaving keeps what the terminal holds. `letGoOfTerminal` then only clears `held`. The stop-key variant goes away, and `letGoOfTerminalForGood` builds on `letGoOfTerminal`. The header should say settings come back when the server stops and at its end, not whenever it lets go. Any caller of `letGoOfTerminal` outside `leaveTerminal` loses its restore and needs a look. A test should pin two cases. First, after a stop key, settings the shell has changed stay as they are. Second, with the server's own settings still in place, the kept ones come back before curses leaves, and curses records them on resume.